Some scene tests have to aim at things that move every tick, such as a trembling aim or a moving pen. The fixture's only click helper ticks once between moving and pressing, so by the time the press lands the target has already moved. These tests need a way to move and click on the same tick, so they can aim at what the scene shows right now.

The fixture has MoveTo, Press and Release as separate primitives, and Click, which moves to (x, y), ticks once, and then presses and releases. That tick is right for most buttons, since the scene gets to notice the hover first. For a target that is redrawn every tick, though, the coordinates a test reads from the scene go stale during that tick, and the press misses. Rather than change Click and upset the tests that depend on its tick, I'm adding a sibling helper, PressAt. It moves, presses and releases without any tick in between, and it takes the same optional button, defaulting to Left.

Press and Release read g.MouseX and g.MouseY, so MoveTo has to run first for them to pick up the new position. I'll give PressAt a comment explaining when to use it instead of Click. It adds no test of its own. The tests that use it should check that a click aimed at the current frame's position registers a hit.